The test server's administrator connection breaks when a test restarts the PostgreSQL server. Every later administrative command through it then fails, and the whole run is aborted with qFatal. The administrator should reconnect by itself and carry on, so that tests which restart the server can share a run with the rest.

Today `run` hands the SQL straight to `PQexec` on the connection it was given. Any status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` is fatal. If a test restarts the server, the socket behind that connection is gone. Either `PQstatus` already reports it as bad, or the break only shows when the next query fails. In both cases the helper treats it as a real SQL error and kills the run.

I keep the fix inside `run` rather than making callers reconnect. That way every administrative command recovers in one place. First, if `PQstatus` is not `CONNECTION_OK`, I call `PQreset` before executing. Second, a stale connection may still report OK until it is used. So when the result is `PGRES_FATAL_ERROR` and the connection is now bad, I clear the result, reset, and retry once. An ordinary SQL error leaves the connection OK, so it still reaches qFatal with its message.

The retry happens only once, so a server that stays down still fails loudly. A non-idempotent statement could in principle run twice, but only when the first attempt died with the connection. A test should restart the server between two administrative commands and expect the second to succeed.